On clang and on non-x86 targets this header declares nothing, so any code that names the kernel-loop table type fails to build there. The table type should be available on every toolchain, while the AVX2/AVX-512 tables stay limited to x86 GCC builds.

Right now the whole namespace block sits inside the x86-and-GCC-not-clang condition, including the `VectorLoops` struct and the `kAvx2Loops`/`kAvx512Loops` declarations. Everywhere else the header collapses to just the `cloud_kernels.h` include. Any portable code that wants to hold a pointer to a `VectorLoops` or declare its own loop table loses the type on clang or ARM. The only real x86-specific part is the pair of externs that refer to the AVX translation units, plus the `QUORIX_VECTOR_KERNELS` marker.

I'm shrinking the guard so it covers only the macro definition and the two extern tables. The namespace and struct become unconditional. The condition itself stays exactly the same, so x86 GCC builds see the same declarations as before. I'll need to check the files that test `QUORIX_VECTOR_KERNELS`. They probably still gate use of the AVX tables correctly, but any that relied on the macro to decide whether `VectorLoops` exists can now drop that check. A test should build under clang or a non-x86 target, use `VectorLoops`, and confirm the macro is not defined there.